The project pane only sets which file and folder commands (duplicate, rename, delete, new folder, open in file manager) are enabled when its context menu is about to open. If the selection moves some other way, for example with the arrow keys, those commands stay stale. They should follow the selection however it changes.

Right now ProjectPane ties EnableCommandsForSelection to the context menu's aboutToShow signal. Anything that reaches the commands without opening the menu sees whatever state was last set. That includes keyboard navigation, a shortcut, and the toolbar or the Actions() accessor. The tests hide this, because they emit aboutToShow by hand before triggering an action. I'd rather move the update to the source of the change. I'll hook currentChanged on the tree's selection model and call EnableCommandsForSelection from it. I also call it after RebuildTree, because a fresh tree may restore the selection without that signal firing. The menu hook then goes away.

Because the menu no longer drives anything, the test helpers in this fixture drop their fake aboutToShow emits. ChooseFromMenu just triggers the action and runs what is posted. RunFromMenu just triggers. The same goes for Run in the other fixture. One test needs to pin down that a Down key press moves the current item from a folder to a file and turns duplicate, rename and delete on with no menu involved. The enablement table test should pass without any emits.